The rich text view that the receive, send and find panes are built on has a public interface named in Qt's lowerCamel style, for example lineCount, lineText, replaceSelection, clearText and flushUpdates, and its run type is called Run. The rest of the project uses PascalCase for methods and a T prefix for types, so calling code mixes two conventions and reads unevenly. The view's own methods, its run type and its internal helpers should follow the project's naming. Every caller and test should move to the new names, and behaviour must stay exactly the same.

TRichView is our own widget, but its methods are named like Qt's: lineCount, lineText, lineStart, caretLine, caretColumn, selText, textLength, setSelection, replaceSelection, append, clearText, flushUpdates and wordWrap. The run list type nested in it is TRichView::Run. Code that drives it, such as TDataRT's helpers LineCount, LineText, SelectionEnd and AppendAtEnd, wraps these calls in PascalCase functions. Each of those lines therefore switches convention halfway through. The view's implementation does the same internally, with kChunk, a LineGeometry struct with lowercase fields, and lowercase locals and parameters in FormatsOf and LayOutOneLine. Nothing is broken. The problem is that our own API looks like it belongs to the framework.

I will rename the view's own members to PascalCase, rename Run to TRun, and bring the implementation in line: Chunk, TLineGeometry with fields Revision, Length, FontKey, Advance, Height and X and a Width() accessor, plus capitalised locals. I could add PascalCase aliases and keep the old names, but that would leave two spellings of every call indefinitely. A clean rename is also easy to check, because the compiler reports every call site that was missed.

The boundary needs care. Only names we declare change. Inherited Qt members stay exactly as they are, including viewport(), document(), setFocus(), hasFocus() and setPlainText(). So do QTextLayout::FormatRange's start, length and format, and calls like layout.textOption(), createLine() and setLineWidth(). Renaming something that overrides a Qt virtual would quietly drop the override, so I have to check each renamed method against QAbstractScrollArea, QTextEdit and related classes. The test helpers in this file already use capitalised names such as PointAt and Runs, so they need no change.

Callers to update include TDataRT: its wrappers, the Append call in AppendAtEnd, and the signal connections in InstallMouseHandlers, whose signal names are probably being renamed as well. The integration test's LineWith helper and the Word Wrap option check also need updating. This file, the TDataRT test, uses the view heavily. Its init() clears all three views, and the drain, pause, timer, send-line, cursor-report, selection and Ctrl-release tests read LineCount, LineText, TextLength, SelText and CaretColumn. They also set up text with ReplaceSelection, Append and SetSelection, then FlushUpdates. Anything else in the project that includes the view header will need the same sweep, and I should grep the rest of the tree for the old spellings.

Each call keeps its arguments and expected values: the line counts, the expected strings, SelectionSize comparisons, and positions computed from LineStart. Only the identifiers change. The multi-run Append with coloured runs continues to take a brace list, now deduced as a QList of TRun.

The tests themselves pin down the outcome. If every existing assertion passes unmodified after the rename, nothing changed in behaviour. That covers lines drained one per tick, paused receive leaving TextLength at zero, NUL bytes keeping their line, the timer filling LineCount up to 11, and selection counts tracking edits inside and after the selection. I will not add new test cases. A successful build of the whole project also confirms that no old name is still referenced anywhere.